When an operator saves the login user list and another computer has meanwhile deleted one of those users, the save goes ahead anyway. Every other row is updated, the missing one is silently skipped, and the caller is told nothing. What gets stored is then a list the operator never saw. The save should instead keep nothing at all in that case, and it should tell the caller whether anything was stored.

Today `LoginUserQueries::save` runs one transaction over the rows. It deletes rows marked `deleted` and updates the rest, setting `sortno` to the row's position plus one. The `exec` results are never checked, and the function returns void. An update or delete that matches no `idno` changes zero rows, and the transaction commits regardless. The screen cannot tell that a user was gone. I could count affected rows myself and throw, as the list editor used to do with its "gone" flag. But the same pattern now lives in `DataModule.h` as `AllOrNothing`: `mustChange` marks a statement that has to touch a row, and `run` reports a `WriteAnswer`. The list editor, `DataTable2Queries::setSyojyo` and the record removal already use it, so I will make `save` return what `writes.run` gives back.

One edge case: a user deleted here that is already deleted elsewhere also rolls the save back. The operator's list still differed from the stored one, so I think that is right. The header declaration has to change to `WriteAnswer`, and callers that ignored the void result probably need a look so they can report a save that stored nothing. A test should save two rows where one `idno` is missing from `hojo_t`. It should expect `NothingStored`, and it should check that the other row's fields and `sortno` are unchanged.